The icon tool can only write the game's icon as a PNG at a chosen size or as an SVG. That covers what a Linux desktop needs, but the Windows build needs a Windows icon file for the executable's resources and for the installer. I want the same tool to produce that icon. It should hold the 16, 32 and 48 pixel pictures at both 8 and 32 bits per pixel. It should take one output file and report write errors and wrong command lines the same way the existing modes do.

Today main reads the option and calls writePng for "--png SIZE FILE" or writeSvg for "--svg FILE". If either option comes with the wrong number of arguments, one combined usage call picks its message with a ternary: "a SIZE and a FILE" for --png, "one FILE" for --svg. Anything else is reported as "nothing to write" or as an unknown option. The header comment and kUsage list only those two forms. The exit codes are 0 when the file is written, 1 on a write error and 2 on a bad command line.

I'll add "--ico FILE" and pass the actual encoding to a writeIco function in a new IcoFile header under velozor::icons. It fills an error string and returns false on failure, and main turns that into failed(error), which probably keeps exit status 1 and the same message style as the other writers. Extending the ternary to three options would be awkward. Instead, --png gets its own usage message, and --svg and --ico share "takes one FILE", built from the option name. The sizes and bit depths go into both the header comment and kUsage, so --help-style output tells an installer author what the file contains.

The usage line is matched exactly in a test. The test for "--png 0" checks that the output begins with the size error followed by the first usage line, so that expected string has to gain " | --ico FILE". I should also cover "--ico" with no file and with extra arguments (status 2), an unwritable path (status 1), and a good run whose file parses as an ICO with the six expected images. That last check probably belongs with the IcoFile tests.